The pack checker needs to judge map cells by the same collision rule the game uses, so it can report where the player can walk from the start. Today that rule lives only inside the game's collision code. Sharing it keeps the checker and the game from drifting apart.

Right now `collision_flags` and `tile_blocks` are defined in the game's collision source and declared in its header, next to `collision_step`. `collision_flags` fills five terms: brick or higher, flame or lower, off-page, skull. Its last flag marks the cell as blocking when it is brick-to-flame, off the page, or a skull. The pack checker wants `tile_blocks` for its reachability check. It also wants the start cell, which it has been keeping as local `START_X`/`START_Y` copies. Pulling in the whole collision header for that drags in the step logic the checker has no use for. So I am moving the rule into its own `game/collision_rule.h`, which the collision header includes and the checker uses directly.

The rule must move without any change in behaviour. That means the same boundary comparisons and the same flag indices, because `collision_step` still reads `flags` after calling `collision_flags`. Probably a new source file defines the two functions, and the build needs to list it. A test should pin down, through `tile_blocks`, which codes block and which can be walked on, with each boundary code checked.